Rendering a raster plot with tens of thousands of layers crashes under the software GPU driver. Every draw makes a bind group, textures and buffers, and all of them stay alive until the submission that uses them finishes. The pass is split into submissions by vertex count only, so a plot with many small layers can hold all of its bind groups at once. The driver gives each bind group its own memory mapping, so the process runs out of mappings and dies. Large plots should render, and the output should match what one pass draws, byte for byte.

Today RenderPassEncoder cuts a pass only on the vertices (times instances) recorded since the last submission. When the count is reached it calls resume(). That submits the batch, waits for it, and begins the pass again with the pipeline, bind groups, buffers, viewport and scissor the layer had set. The resources a draw makes live until its submission finishes. A plot of many tiny layers therefore never reaches the vertex bound, and it keeps a bind group alive for every layer. The software driver's per-bind-group mapping then exhausts the process's mapping limit.

I'll make the bind group count a second reason to cut. The encoder gets an optional bind_groups_per_batch, where 0 means no bound. It also gets a counter that resume() resets alongside recorded_. A before_bind_group() hook resumes first when the count has reached the limit and a resumer exists, then counts the new group. Checking before the group is made matters: the group has to belong to the new submission, so the old one's resources can be released. Counting inside the bind group wrapper would not work, because the encoder never sees it. Each site that creates a bind group for a pass, such as LayerPipeline::bind and the other draw that builds its own group, has to call the hook first. The caller works the limit out from the live context limit, since the mapping budget is shared, and threads it through render_raster and draw_layers_to_raster.

The test should render a plot at several batch sizes, down to one bind group, and compare the result with one unbounded pass byte for byte. The plot should include stencil fills split across batches and a clip that stays set across a batch boundary, so the carried state is checked.